Ratios that have no meaningful value currently show up as 0 or as misleading figures. A year without sales reads as a 0 % margin, and a loss over negative equity or assets reads as a positive return. These should appear as "—" in tables, charts and exported spreadsheets, and must never be summed as if they were numbers.

In this test file I pin down how a cell value is formatted and added up. So far it covers empty, null, text and the numeric kinds, and a text cannot be added. The value kind for "a figure without a value" has to hold two rules. First, under a number format such as "##0.00%" its text is "—", not the empty string an empty or null cell gives. Second, adding it to a number returns nothing, just as adding a text does, so a sum cannot quietly count it as zero. I leave the empty-value case as it is, since an empty cell still reads as blank.

The rest depends on this. FormatCellText checks for undefined before it applies the format, and toString names the kind. The ratio calculator, the margin chart and the spreadsheet export are tested in their own files. Here I add one cellText_data row that uses a percent format and one assertion in sums.